The per-frame truth the sample generator writes for turbulent seeing is not accurate enough to test against. The reported shift comes from a PSF centroid, which is pulled off when a strongly tilted PSF wraps around the periodic grid. The reported Strehl ratio compares the brightest sample, which can read up to 15% low when the true peak falls between pixels. A no-turbulence frame should report a Strehl of exactly 1. Shifts should match the content motion to a few hundredths of a pixel. The D/r0 series should also drift more slowly from frame to frame.

Today `Moment` takes a plain intensity-weighted centroid of the PSF plane. `Optics` uses it twice: once on the diffraction-limited PSF to set `centreX_`/`centreY_`, and again in `measure` to turn each frame's PSF into a shift relative to that centre. The PSF comes out of an FFT, so the plane is periodic. When tilt moves the core far enough, part of the core wraps to the opposite edge, and a linear centroid then averages pixels that sit a whole grid apart. Even without wrapping, halo spread across the torus biases the result toward the middle. That shift feeds the truth that the tests compare against image registration, so any bias appears as a disagreement.

I'm replacing the centroid with the phase of the lowest spatial frequency along each axis. I sum the plane against cos and sin of 2π(x − grid/2)/grid, take atan2, and map the angle back to pixels around grid/2. For a shifted copy of a plane this is exact, because a translation on the torus is just a phase ramp, and it does not care how far the copy wraps. One edge case is an all-zero plane. The old code guarded s > 0. With this estimator atan2(0, 0) gives 0, so the result falls back to grid/2 as before. A shift beyond half the grid aliases, but that is the nature of a periodic plane.

For the Strehl I want the peak of the continuous, band-limited PSF, not the best sample. I take the FFT of the plane once and then evaluate the inverse transform directly at arbitrary points. I start from the brightest sample, search a 5×5 set of offsets at step 0.25, then 0.0625, then 0.015625, and recentre on the best value each round. The evaluation is separable. For each of the five x positions I contract the OTF rows against the x phase factors, and then contract that against the y factors. That costs a few passes of grid² work per step, not a full inverse FFT per trial point. Simply upsampling the whole PSF with a zero-padded FFT would cost far more memory and time for the same precision. The peak starts at the sampled maximum, so the estimate can only rise above it.

The diffraction-limited reference in the constructor must use the same estimator, or a perfect frame would not divide to 1. With both sides computed identically, Strehl is exactly 1.0 for no turbulence, which the new test checks with `EXPECT_EQ`. `measure` is const and owns no transform, so it builds an `Fft2` for the grid on each call. That is acceptable next to the PSF work itself, though it is worth a look if profiling complains. The other files also widen the column blocks and add AVX2 clones in the FFT, which helps here.

Separately, I'm raising the AR(1) coefficient in `DR0Series` from 0.95 to 0.97, with b still set to √(1 − a²). The marginal spread stays the same while successive frames become more correlated, so seeing drifts more slowly.

The tests should pin down three things. With `--seeing none` each frame reports Strehl 1.0, and the Lucas-Kanade shifts match the truth dx/dy within 0.03 for both the planet and sun scenes. Interlaced fields report their own shifts. Under turbulence with D/r0 between 2.5 and 6, the truth shifts track the tilt, every frame's `d_r0` stays inside that range, and the Strehl ordering agrees with which frames look sharper.